Sysop name comparisons fold case to upper case, so names holding one of the six characters between 'Z' and 'a' ([ \ ] ^ _ `) sort after the letters. The sysop indexes built by other compilers fold to lower case and put those characters before the letters. Our lookups and our ordering therefore disagree with those indexes, and searches through such an index can miss entries. Sysop names should compare and sort the way those indexes are ordered.

Today both SysopKeyCompare and SysopKeyOrder pass each byte through Fold, which maps 'a'..'z' down to upper case. Under that folding, a byte like '_' (0x5F) sits above 'Z' but below 'a', and it compares greater than every letter. If an index was ordered with lower-case folding, '_' compares less than every letter. A binary search or ordered walk that uses our comparison over such an index goes the wrong way at those entries. Letters alone compare the same under either folding. Digits, spaces and other punctuation below 'A' also compare the same. Only these six characters change their relative order against letters.

I don't want to change Fold itself. It is probably used for other keys, such as node names, whose order should stay as it is. So I'm adding a separate FoldSysop that maps 'A'..'Z' up by 32, and I'm switching only the two sysop comparators to it. The zero-byte and length handling around them stays untouched. Anything that builds or checks a sysop index with these comparators will now produce and expect the new order. Whether a verifier or writer elsewhere needs a look is something I still have to check. A test should pin down that "A_B" sorts before "AAB" and "ABB", case-insensitively. It should also check that plain letters still compare equal across case, and that a prefix still sorts before the longer name in SysopKeyOrder.